When a bridge is created with an uplink under a name that another profile already uses, such as "Lab", the bridge's IPv4 method is read by name. nmcli then answers for both profiles. The bridge should keep its own method, and the command's output should stay clean.

Today get_bridge_ipv4_method walks the NAME,TYPE,DEVICE listing, finds the bridge row for the device, and calls read_profile_setting with the profile's name. If the administrator's own "Lab" profile exists alongside the bridge, nmcli reports ipv4.method for both. The read then either fails or picks up the wrong value, and the bridge loses its method. I count the rows that carry that name. When more than one does and the caller passes the host profiles, I look up the UUID with bridge_profile_uuid and read through read_uuid_setting. In every other case the name read stays as it is, and host is an optional pointer so other callers keep working. apply_uplink passes &host.

In the real-nmcli test the create should go through nm.run_quillmar. It should exit 0 and show only harmless refusals. Standard error may be empty or hold nmcli's duplicate-name warning naming the bridge UUID. Standard output should have no blank lines. The fake-host test gives both profiles a method and should show "disabled" preserved. It should also see the query made by uuid u-bridge.